The closed-fiscal-year test checks that no write can change a closed year's journal entries, but it only covers accounting paths: raw SQL, guided entries, depreciation, and a second closing. Billing also posts to the journal. Recording a provision on a case file posts it, and so does issuing an invoice for a case file's pending entries, yet neither path is tested against a closed year. The test should also cover these two billing writes. When a program path refuses on its own, the test should check the exact refusal message, not just that some message appeared.

Today `NingunaEscrituraCambiaSusApuntes` runs a table of cases. Each case tries one write against a year `Y` that has been closed. It then checks three things: the write is rejected, `prueba::huellaDiario()` is unchanged, and a second connection still sees the year closed. Each case has a boolean `delPrograma`. When it is true, the code accepts any non-empty rejection text, because the program refused before the database was asked. When it is false, the text must equal `guardia`, the database guard's message. The setup creates a plan with `plan()` and one account, 681-0000001, and nothing for billing. That means the cases cannot reach case files, clients or invoices at all.

What is missing is coverage of billing's writes into the journal. A provision received on a case file is posted through the database, so I expect the guard to stop it and the rejection to be `guardia`. Issuing an invoice for a case file's pending entries also posts. The billing engine probably checks the year itself first, so that path should fail with its own message. Since it comes from `billing/motorfacturas.h`, that message is probably `facturas::kEjercicioCerrado`.

Once I add a second program-side refusal with its own text, the boolean is too weak. "Non-empty" would pass even if the invoice path fell through to the database guard, or returned the accounting message by mistake. So I turn `delPrograma` into a `QString` holding the expected refusal. An empty string means "expect the guard". The assertion becomes a single equality against either `guardia` or that string. The existing program cases get their exact texts. The guided-entry and depreciation cases use `kMensajeEjercicioCerrado`, and "otro cierre" uses "cerrado", which its lambda returns for `YaCerrado`. I keep the empty default so the SQL cases need no change. I prefer this to adding a second field, because one field states the expectation directly.

The setup needs billing data, built before `anoCuadrado()` and the year close. That way the case file and its fee already exist in the closed year. I switch to `datos::planContable()` and insert the accounts the cases touch: 430, 561, 600 and 681. There is a loop variable `c` inside the loop over `Caso c`. It shadows the outer name and compiles, but it reads oddly, and I may rename it. I create a client with 430/561 accounts, a case file for year `Y`, and a "HONORARIOS" concept of 100 dated March 3 of `Y`, so there is something pending to invoice. The accounts 700-0000001 and 477-0000021 used by the invoice are presumably created by `planContable()`. That still needs a look, although the year check should fire before any account lookup anyway.

For the invoice case I fill in a `facturas::FacturaExpediente` by hand. I look up the first case file, client and pending concept with `MIN(CODIGO)` queries, and use series 1, 21% VAT, and totals from `facturas::CalculaTotales` on a base of 100 with 21 of VAT. The table name `ESPEDIENTES_CUENTAS` looks unusual. I have to confirm it matches the schema, or the concept list would hold 0 silently. Both billing cases date their writes April 4 of `Y`, inside the closed year. The provision passes 570/561 accounts.

In the end the test pins down three things for every case. The rejection text is exactly the guard's or exactly the program's own. The journal fingerprint is unchanged. A second connection still sees the year closed. For the invoice, it matters that the program's own message comes back, not a database exception, because the billing path must check the year before posting. I need the two new includes, `billing/filas_facturacion.h` for the `datos::` builders and `billing/motorfacturas.h`.